Many dialog templates each declare their own local constant for the standard owner-drawn push-button style (child, visible, tab stop, owner-draw). The copies are identical, but nothing keeps them in step. Dialog buttons should get that style from one shared place, so a later change to the standard button look is made once and reaches every dialog.

Inside CYasenDlg::Template, a local `button` constant is built from WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW. It is used for every entry the kButtons loop pushes, and the close button among them sits 6 units lower. The event message, siege retreat, daimyou select and naisei dialogs each carry the same local constant, and daimyou select spells it with `ui::` prefixes. The duplication is the whole problem: the style is the project's standard dialog button, yet each template restates it.

I am moving the value into a shared header of common dialog parts, next to the other dialogs, and including that header here. The local `button` goes, and the loop refers to the shared constant instead. I am not building a helper that creates whole button items, because positions, sizes and ids differ too much between dialogs. Only the style flags are truly common. The list style and the other per-dialog styles stay local. The header has to be reachable both from files that pull in the `ui` names and from daimyou select, which qualifies every flag with `ui::`, so its namespace needs a look. A test should check that the template items keep exactly the same style bits as before, BS_OWNERDRAW included, because the buttons are owner-drawn.